Checking whether a text can go into a JSON literal unchanged costs too much when the text is already known to be well-formed UTF-8. Today every byte is still validated as UTF-8 on the way. Lines whose texts are known to be well formed should get a fast answer, and it must always match the answer of the full check.

`IsPlain` asks whether `PlainRun(bytes, 0)` covers the whole text. That walks the bytes, checking for escapes and also for well-formed UTF-8. For text already known to be valid, the UTF-8 part is wasted, and only control bytes, the quote and the backslash matter. I add a separate entry point rather than changing `IsPlain`, because only the caller can vouch for well-formedness. `IsPlainLine` can use it when `line.wellFormed` holds, passing `chunk.LineTexts(line)` as one text; that spot probably still needs a look.

With SSE2 and at least 16 bytes, I test each 16-byte block. A byte counts as a control when `_mm_min_epu8(v, 0x1F)` equals `v`. That compare is unsigned, so high bytes of multibyte sequences are not flagged. The quote and backslash are caught by equality compares. I OR all the masks together and branch once at the end. The tail is covered by one extra load of the last 16 bytes, which may overlap earlier blocks, and that does no harm under OR. Shorter texts, or builds without SSE2, fall back to `IsPlain`. DEL is not flagged, so `IsPlain` has to treat it as plain too. A test should place each special byte, including NUL, DEL and multibyte characters, at every position of texts from 1 to 40 bytes and compare against `IsPlain`. The random-bytes test should also compare the two on every valid input.